Each validation document (series, repeatability, limits, specificity, calibration, accuracy) declares its own copy of the number format and description fields, and its own result struct pairing the document with the file outcome. None of these documents can be compared as a whole. We want to check that a document read from disk, written back with its own format and read again comes out the same. Each document should therefore be comparable for equality, and the shared parts should live in one place.

Today DocumentoSerie repeats `interi = 3`, `decimali = 3` and an `Intestazione`, the same way the other document structs do. LetturaSerie is a hand-written struct holding the document and an `EsitoFile`. The only real difference across documents is the default format: 3/3 here, 6/3 for specificity, 7/3 for calibration and accuracy. So I move those three fields into a common base, DocumentoBase, whose constructor takes the defaults. DocumentoSerie then just calls it with 3 and 3, which also remains the format assumed for an older document.

I replace LetturaSerie with an alias of a generic LetturaDocumento template. Calibration and accuracy carried a `vecchioFormato` flag, so the template probably has to hold it, and readers that fill it need checking. I default operator== here, which means DocumentoBase needs its own comparison. Calibration stores NaN for an empty cell, and NaN never compares equal to itself, so that document gets a hand-written comparison. A test should read each sample document, write it with its own format, read that text back, and check that the document and the outcome match.